The four board-sheet scroll operations (up, down, left, right) each repeat the same logic: clamp the step, hand a negative step to the opposite direction, stop at the edge, then shift the visible cells. The copies are close enough that a fix to one is easy to miss in another, and a negative step runs through two functions. I want a single rule for moving the visible rows or columns by a signed step, stopping at the first and last cell. It should behave exactly as now, so a reader can check the edge handling in one place.

Today ScrollUp, ScrollDown, ScrollLeft and ScrollRight each clamp N to plus or minus ScrollLimit. A negative N is passed on to the opposite function, which clamps it again. For a backward move the step is then cut with std::min(N, FVisible.Top) or FVisible.Left. For a forward move it is cut with std::max(0, std::min(N, FLastRow - FVisible.Bottom)) or the FLastCol equivalent. Both ends of the span then move by that amount and SetVisibleCells is called. Up and left mirror down and right, and the mutual recursion only exists to turn a sign into a direction.

I plan to write one free helper near ClampToInt. It takes the two span ends by reference, a signed step and the upper limit. A negative step is cut to the first index, a positive one to the room left before Limit (never below zero), and both ends shift. Each scroll function then becomes a single call: up and left pass the negated clamped N, down and right pass it as it is, with FLastRow or FLastCol as the limit, and then they call SetVisibleCells. I considered folding the four functions into one that takes a direction enum. That would change the public interface, and callers probably rely on the four names, so I keep those names and share only the arithmetic. The same de-duplication suits the horizontal and vertical scroll bar setup in the window code, which repeats one block per axis.

The behaviour has to match exactly. The clamp to ScrollLimit happens before the negation, so the negation cannot overflow. A second clamp on the delegated path never changed anything, so dropping it loses nothing. The backward cut, -std::min(-N, First), is the old std::min(N, Top) with the sign flipped. The forward cut keeps the max with zero, so a span already past the limit does not move backward. A step of zero leaves the span alone but still calls SetVisibleCells, as before.

Tests should cover each direction with a step that fits, one that overshoots the edge (it stops at 0 or at the last row or column), a negative step (it moves the opposite way), a step beyond ScrollLimit, and zero. They should also check that the span keeps its width or height in every case.